This test file does not match the formatting the rest of the project follows. A one-line lambda runs past the line-length limit. The designated initializer in the `Grid` helper crams several fields onto each line. Some wrapped expressions and comments are broken at places the formatter would not choose. The test sources change alongside, so the file should be brought in line with the project's formatter style. Running the formatter should then leave it untouched. No test's behaviour, inputs or expectations may change. The goal is readable, consistently wrapped code and quieter future changes.

Right now `Grid` returns a designated initializer split across two lines by hand, with several fields on each. The `uniform` lambda in MatchesTheWalkOnRandomGrids sits on a single line that is too long. The `click` declaration is wrapped inside the `static_cast` call, with its trailing comment hanging after the closing parenthesis. The `perBeat` initializer list in MatchesTheWalkWherePositionsAreSamplesApart is wrapped partway through its elements. None of this is wrong in meaning. It is just not how the formatter lays it out, so any later edit near these lines would drag in formatting noise. The neighbouring test sources are being reformatted the same way.

I want the formatter's output and nothing else. `Grid` gets one field per line, in the same order, with the same values: rate, 24 bits, tempo, total, empty click, clickSamples, empty silence. The lambda body moves onto its own line. The `click` declaration breaks after the `=` and keeps its comment on that line. The `perBeat` list breaks once after the colon and keeps all six values in the same order. I am not touching the seed, the iteration count, the ranges, the casts or the assertions. The point is that the random grids and the boundary cases stay byte-for-byte the same inputs.

The edge case to watch is a rewrap that accidentally changes an expression, such as a dropped element in the `perBeat` list or a comment that ends up attached to the wrong line. I will compare the token sequences before and after. Nothing else in this file needs to change. What should pin this down is that `AppendedSamples` still equals `WalkedSamples` in both tests. Re-running the formatter over the file should also produce no further edits.